When a file stays locked by another program, often the game that is still running and sometimes an antivirus, a write or rename fails with the same French message as a refused write. That message names the folder and says the write was refused. Players then look for a permissions problem that does not exist. The message should name the locked file, suggest that the game is probably still open, and tell the player to close it and try again. A deletion that fails for this reason should stop the update with the same message, not be logged and skipped.

Today `find` walks the exception and its nested causes. For a `filesystem_error` it asks `kind_of` about the error code alone and reports Full or Refused, with `path1` as the location. `disk_failure` then builds its text from the parent folder. A file that is held by another program therefore comes out as "Écriture refusée dans <dossier>" under E-DISK-03. The cause of the failure is lost, and so is the name of the file. Classifying by error code alone cannot tell a held file from a real permissions refusal. The check needs the file itself, which is what `held_by_another_program(file, code)` takes.

I add a Held kind and test it before the code-only classification, so it wins over Refused. A rename names the replaced file second, so I try `path2` before `path1` and skip empty paths. When a file is held, the message names that file rather than its parent folder, keeps E-DISK-03, and suspects the game. I put the text in one helper so both entry points produce it identically. Some callers have only a path and an error code and no exception, notably the deletion loop in `_execute_plan`, so I also expose a small function that returns the problem only when the file is held. That loop currently logs a warning and continues. For a held file it should throw an `UpdateError` with this code and message, because the running game would load the stale file again.

The held-file test should compare the whole message, built with `path_text(target)`, instead of searching for substrings. It should still check that the old bytes are intact and that no temporary file is left behind.